round (halfway cases away from zero) is slower than it needs to be on ordinary arguments. For values below 2^52 (2^23 for float) it takes the integral part of the magnitude, tests the leftover fraction against one half and restores the sign, all in floating point. lround and llround already round in the integer in that range. I want round to be exact, including halfway cases and 0.49999999999999994, branch-free on the sign, and cheaper there.

Today round takes a = fabs(x), cuts it to its integral part with truncate_magnitude, adds one when a - t is at least one half, and puts the sign back. That is exact, but for a value that fits in an integer the bit pattern already holds the answer. The unbiased exponent k tells how far to shift the significand, with its hidden bit restored, to get the integral part. The first bit shifted out says whether the fraction is one half or more. I plan a detail helper generic over the layout (fraction_bits, bias and sign shift taken from numeric_limits and the bits type). It returns a 64-bit integer and applies the sign with the xor/subtract trick, so there is no branch on the sign. I am not using the existing floating route here because it needs two conversions and a comparison where a short chain of integer operations is enough, and it gives the same exact result.

For the bounds: only k >= -1 (|x| >= 0.5) enters the shift, which then runs from 1 to fraction_bits + 1, so 0.5 gives 1. Zeros and subnormals have k far below and give 0. -0 and negative x with |x| < 0.5 come out as integer 0 and so +0, as the caller intends. round gets a guard, |x| < 2^52 via fabs, which NaN fails, so the existing non-finite handling still catches NaN and infinities. The header comment needs rewording. Tests should pin ±0.5, ±1.5, ±2.5, 0.49999999999999994, -0.3, subnormals, values just under 2^52 and 2^23, and the NaN and infinity paths, for both float and double.